When a download continues from kept bytes, the downloader feeds those bytes into the verifying hash with its own private file-reading routine. Reading part of a file into a stream hash is a general job of the hasher, not of the downloader. The hasher should offer it, so the downloader's continue logic stays short and other callers can reuse it.

Right now `continueKeptBytes` calls a file-local `hashFile` in the anonymous namespace. That helper opens `partPath()` and reads up to `saved.kept` bytes in chunks of `ReadBufferSize`. It passes each chunk to `hash->addData`, and returns false if the open fails or a read returns no bytes. Nothing about this depends on the downloader. It only drives `StreamHasher`. I'll move it into `StreamHasher` as `addFile(path, length)` and call `hash.addFile(partPath(), saved.kept)`, keeping the short comment that continued downloads are verified over the kept bytes too.

The behaviour should stay the same: false when the file can't be opened or has fewer than `length` bytes, and every byte goes through `addData`, which probably keeps the hasher's bounded queue in effect. The hasher doesn't know `ReadBufferSize`, so it uses its own 1 MiB chunk and needs to include `QFile`. The header comment should state the short-file contract. A test should check three things. The digest after `addFile` must equal the digest of the same prefix added directly. A file shorter than `length` must return false. A missing path must return false.